The nights window has no way to produce the report for the doctor. Today that multi-night report can only be made from the command-line run, and the nights table lets me pick only one night. I want to select several nights in the table, ask for the doctor's report, and get it written without the window freezing, with progress shown and a cancel option. The finished PDF should then open in the desktop's viewer, and a failure should be reported clearly.

Right now the nights window allows a single selection and saves one night in the chosen format. The report for the doctor is built only in the command-line path by ReportForTheDoctor. Its per-night page callback captures the plan's newest-first listing by reference and indexes it backwards. That works there only because the plan outlives the drawing. A window that writes the report on a worker thread cannot rely on that. So I am moving the building into report code as ReportOfNights. It takes the nights by value, oldest first, and holds them in a shared_ptr the callback captures. The command-line path then becomes a thin caller that reverses its listing. The range check also moves into a shared NightInRange.

In the window I need a doctor button, and the table has to move to extended selection. I also need a public WriteReport that takes the nights, the range text, the path, the person and the date of birth. It runs under a QFutureWatcher<QString> whose result is the failure text, empty when the report was written. The existing progress bar and cancel button are reused. Because listing also uses that bar, StartListing has to reset its format text. On finish I hide the bar, re-enable the button and report written or not written. A cancelled future, or one with no result, counts as a cancellation. Only on success do I call the opener; in every case I then emit ReportWritten.

Opening is injectable through SetOpener, defaulting to QDesktopServices, so a test can stop a viewer from launching. The test should write a report for a known listing and wait for ReportWritten. It should check that the failure text is empty, that the opener got the path, and that the PDF has the summary page plus one page per night.